The resolve explanations (why each requested entry was or was not resolved, why each installed software is removed, and how each relation was judged) come from re-running the walk's rules in the tool against the catalog. That copy can disagree with what the library actually did. Under the legacy dependency checks, for example, the report says nothing else matched a dependency when the walk never looked past the first marked match. The explanations should come straight from the library's own decisions, so they always match the resolved list. Callers that don't ask for them should pay nothing.

Today check_installorder_compatibility marks installed entries named by the uninstall list. It then examines each install entry in turn. uninstalls_step marks the entries it replaces or uninstalls, dependency_step and compatibility_step judge each relation, and remaining_dependencies_step flags installed software whose dependency the request breaks. None of this leaves a trace beyond the logs and the states and findings on the resolved list. The analysis tool works the reasons out again with the public look-ups, replaying in request order. The machine resolver even runs analyze twice, with different relation_scope values and the same regex literals, just to get the reach of the request.

Keeping two implementations of the same rules means they drift. The clearest case is the legacy_dependency_checks break: dependency_step stops at the first marked match, but the report text claims nothing else before it answers the sref. The fix is to let the walk write down what it decided, at the point where it decides. The tool then only renders that record.

I don't want to thread a record parameter through resolve and every step, because that changes the public signatures for something only the tools use. Instead I'll use a thread-local pointer set by an RAII walk_recording that saves and restores the previous one, so recordings nest. A walk_scope inside check_installorder_compatibility resets the record, stores installed_count, and restores the walk state however the walk ends, including by exception. When no recording is alive, each hook is a null check. The steps called on their own, outside a walk, record nothing because the per-walk state is empty. Each walk resets the record, so it probably holds the last walk. I should check whether resolve ever walks more than once.

There are edge cases in how a relation is filled in. It starts as unknown_sref. Once find_id_entry answers, it becomes missing for depends or absent for compatibles, and it is refined as candidates are seen. A depends relation whose every seen match is marked ends as marked, with the first passed-over entry as the candidate, and first_match_decided is set when the legacy break cut the scan short. Several values are pointers into vectors: the examined entry and the relation being judged. Each is used only before the next push into the same vector, so reallocation doesn't bite. Marks from uninstalls_step are recorded only while an entry is being examined, because `by` has to index the install list. An entry that resolve_obsoletes stops on gets its obsolete flag.

For losses, remaining_dependency_met has to report the installed entry that met the dependency before the request, the marked matches passed over after it, and the first staying entry that falls outside the ranges, or none when every match is marked. The member only needs the finder, so I'll make it a free function in the anonymous namespace that takes the finder and an optional loss_decision, and drop its declaration from the manager's header. The caller fills in the relation's kind, sref, versions and target, and pushes the loss only after record_unmet_dependency.

Outside this file, the analysis header reuses relation_decision's kinds and outcomes, and ok() defers to passes(). Both the session and the machine resolver hold a walk_recording around resolve and pass result.walk to analyze, which runs once. The text report gains wording for first_match_decided, and the report tests seed a walk. Tests should pin down the following:
- a legacy walk records marked with first_match_decided and the right candidate;
- marks carry the right why and by;
- a lost dependency names the entry that met it before and the decisive candidate;
- an obsolete stop is flagged;
- nothing is recorded without a live recording, and nested recordings restore the outer one.